The large-files scan treats every system as if it were macOS. On Linux, a home folder named Library is skipped, and `.app` or `.photoslibrary` folders are reported as one entry rather than walked into. The scan should follow the active system profile's rules, so Linux users see every ordinary folder.

Today `runLarge` in the command-line path calls `Sweeper::scanLarge(minBytes, flag, progress)` and lets the scanner fall back to its own defaults. Those defaults carry macOS assumptions, such as skipping Library and treating package folders as one entry, whatever system is active. The tests show the Linux profile adds nothing to the walk. The macOS profile's `traits.large` carries the package extensions and the extra places to skip. I'll pass the root and the rules explicitly: `FS::home()`, `0`, and `Profiles::active().traits.large`. The `0` matches what the app state passes, though what it means in the scanner probably needs a look. I'll also include the new large-files header and the profile header.

The GUI `AppState::scanLarge` needs the same arguments, and the file symbol code should ask `FS::isPackage` with the profile's extensions. Otherwise the CLI, the UI and the icons would disagree. Tests should check that with empty rules a home Library and `.app` contents are listed, and that with the macOS rules they are skipped or collapsed again.